The sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns, some lines run well past a sensible width, short functions are squeezed onto one line in some places and spread out in others, and backslash-continued macros are padded loosely. Any run of the project's formatter would bury real edits under whitespace noise. I want every source file, tests included, to match exactly what the formatter produces, so that future changes carry only real edits. Behaviour must not change at all: every test and expected string stays byte-for-byte the same.

In the cp1252 tests, the expectations in letters_of_the_dialogues_become_utf8 and the case table in broken_or_foreign_utf8_becomes_question_marks have their trailing comments padded far out, four or more spaces past the longest code on the line. Elsewhere in the project, one-line function bodies such as price and program, long EXPECT_EQ and stream expressions, and the ASSERT_CONSOLE_READY macro's backslashes are all laid out by hand. None of it matches the formatter's output, so running it today rewrites many files at once.

I would rather run the formatter over the whole tree and accept what it produces than tidy a few spots by hand and hope they match. That way a formatting check can pass cleanly afterwards. In this file, the formatter's rule is to align a run of trailing comments two spaces after the longest code line in that run. The case table has a point worth knowing here. The {"\xFF", "?"} entry has no comment, and it ends the run, so the last entry, the one for € typed before a number, gets its own alignment rather than joining the block above. That looks uneven, but it is the formatter's own result and I leave it.

Some of the formatter's choices in other files need care. The "1009\x7f" "0\r" literal in the wine test gets split across two lines. That is harmless, because adjacent literals still concatenate, and keeping them as separate literals matters: run together, "\x7f0" would read as a single, longer hex escape. The printf in the C program gets joined onto one line with its format string intact, including the \xE8 byte. I check that no escape and no byte inside a string literal changes, since the tests compare output byte-for-byte.

What should hold afterwards is that behaviour stays the same: the existing suites, including the cp1252 round-trips and the dialogue expectations, pass unchanged. In addition, running the formatter again over the tree should report nothing left to change.